After a self-update, the program restarts itself by borrowing the editor-launch operation. That operation hands over one empty argument, and the restarted program has to ignore it. The restart should start the replaced program file again with the command line this process was started with. That keeps the restart honest and correct across Windows and the POSIX development build. Tests should record and check a restart as its own operation.

Today `apiUpdate` restarts in its `afterAnswer` callback by calling `app.platform->launchVSCode(app.programFile, "")`. A comment there concedes that the program takes no arguments and only ignores the empty folder argument. This misuses an operation meant for the editor, and it throws away whatever command line Windows started us with. I want a dedicated virtual `restartProgram(program)` on `Platform`. On Windows it starts the program detached, reusing `GetCommandLineW()` narrowed. That command line begins with the program name and names the same file the update just replaced. On POSIX only Windows updates itself, and the development launcher's arguments can't be recovered, so it starts the program with no arguments. I'm not adding an arguments parameter, because the caller has nothing meaningful to pass.

Every `Platform` subclass now needs the override. That means the Windows and POSIX platforms, the stub platform in the `main()` test harness, and the recording test double. In `RecordingPlatform` I add "restartProgram" to the documented operation names. I record the program in `target`, leave the other fields empty, and note that `failure` also answers this call. The update test should assert that exactly one call is recorded, with operation "restartProgram" and the target being the installed exe path, and that quit still happens once.